The progress reports only describe addition tests: the summary table shows one row per child, and the per-child listing shows an "addend limit". Children now also practise other operations, such as subtraction, multiplication and division. The reports should keep these apart and say which operations each row covers, so a parent can tell how a child is doing at each kind of practice.

The header documents write_summary_table as giving one row per child. It lists name, test count, first and last dates, the last test's percent and grade, the best percent, the mean percent and median elapsed seconds of the last kAverageTests tests, and a trend line of the last kTrendTests. write_child_listing is documented as showing the addend limit, which assumes every test is addition. Once tests carry a kind, such as "+-" or "x/", a single per-child row mixes unrelated scores. The median, mean and trend would then compare addition results against times tables.

I want a row per child and kind, labelled with the operations' signs, instead of a separate table per kind. A separate table would repeat every name and make the summary harder to scan. In the listing, "addend limit" becomes a plain limit next to the signs. The implementation of both functions has to change, and probably KeptTest and ChildProgress too, so that the kind can be stored and grouped. Tests should pin down that a child with two kinds gets two rows, each with its own averages and trend, and that a child with a single kind still gets exactly one row.